Start/release steps, shop events and sound cues each report through their own one-off hook: a life-step observer setter, a shop event listener, and a static sound cue record. Tests and tools need one shared way to trace these events by kind, and the separate hooks should go.

In this file, step() forwards each start/release step to a file-local lifeStepObserver function pointer, and setLifeStepObserver lets a test install it. deleteInstance also reports through step(). The shop has its own report()/eventListener pair, and cGameSounds keeps a static cueRecord pointer to a vector. That makes three ad-hoc hooks with three installation styles, so a test that wants to watch more than one kind of event has to wire each one separately. I am routing step() to Engine::traceEvent on the life channel, and I am dropping the observer variable and its setter, keeping the change inside step() itself. Callers such as deleteInstance stay as they are.

The declaration of setLifeStepObserver and fLifeStepObserver in the header probably has to go as well. The start/release test then installs a recorder that filters the life channel, chains to any previous recorder, and restores it in its destructor, so a recorder does not leak into the next test. A test should check that the same step lines, with the alive list and "+save", still come out in order.